Clicking in the viewer window without dragging, for instance just to bring it forward, currently empties the clipboard and wipes out whatever the user copied elsewhere. A release that selects no cell should hide the selection and leave the clipboard untouched.

Today OnSelectionButtonUp moves the selection end to the release point and takes SelectionCells. If both width and height are zero, it hides the selection by clearing viewer.selectionShown and invalidating viewer.selectionRect. It then falls through to ClearText and the copy path, so an empty text still goes onto the clipboard. That is the bug: a plain click replaces the user's clipboard contents. There is a related case. A release on the press cell's own row or column of grid lines gives a span with only one dimension zero. No cell is covered, yet the copy would still run and put only line breaks, or nothing, on the clipboard.

I'll change the test from "both zero" to "either zero" and return right after hiding the selection, skipping ClearText and the copy entirely. I prefer this to letting the copy run and then checking for empty text, because the span already tells us nothing was selected. In the one-dimension case the rectangle is empty, so hiding it changes nothing on screen. A test should pin down three things: a click in place leaves prior clipboard contents intact, a zero-width or zero-height drag does the same, and a real drag still copies.